When the grid's cells fill in or change, a screen reader user hears nothing. The new texts reach the accessibility tree, but no screen reader reads them, because nothing tells it where to look. The grid changes while the user plays from the keyboard, so a blind user cannot follow it. While the grid's window has the keyboard, the text most recently put into a cell should be read out at once, followed by that cell's column ("colonna N", counted from 1). This should keep up however fast the grid changes.

Today, when updateCell gives a cell accessible a new text, it emits text-remove for the old text, sets the name, and emits text-insert for the new one. Because one tick can change many cells, "visible-data-changed" on the table is held back to a single idle callback, emitVisibleDataChanged. All of this is correct data, but screen readers mostly ignore text events on objects that are neither focused nor the active descendant of something focused. The table never reports itself as focused, and it never names an active descendant. The result is that nothing is spoken.

I want the reader to read the cell that was last given a text. In updateCell I will record that cell in the private struct as newest, but only when its text is non-empty. In the idle callback I will take it with std::exchange and emit "active-descendant-changed" for it. A screen reader breaks off what it was saying and reads the new active descendant, so even a fast sequence of ticks leaves it on the latest cell and never on a backlog. Announcing every changed cell would be far too chatty, and speaking only on the idle already coalesces a whole tick into one utterance. One catch remains: a reader says nothing when the active descendant it receives is the one it already has, even though its text is new. So I also keep active, and when newest equals active I send the text through the window's status-bar notification helper instead. In both cases I then announce the column, so it is spoken after the cell.

For the active descendant to count, the table has to look focused. I will override ref_state_set to add FOCUSABLE always, and FOCUSED when a new hasKeyboard check passes. That check requires the widget to be mapped, its toplevel to be an active GtkWindow, and the window's focus widget to be either none or the grid itself. The grid's window hands every key to its owner, but if another widget of the window has taken the focus, I should not steal the reader's attention from it. Speech is gated on the same check, so nothing is said when the window is in the background.

There are a few edge cases. rebuildCells moves the old cells out and rebuilds them, so newest and active could point at objects being released. I will clear both there, right after the old cells are moved out. A cell may get a text and then be emptied within the same tick; reading atk_object_get_name at idle time and skipping an empty or null name covers that. The column label is built from asCell(newest)->col plus one, and reaching it requires the cell accessibles to carry their column, which probably needs a look to confirm.

Outside this file, the status-bar announcer has to exist. Its header declares announce, which does nothing off screen or for empty text, together with labelled helpers. Other widgets, such as a trackbar that moves by itself and a read-only memo, will use it too. This file only needs the include, plus utility for std::exchange.

A test should pin down several things. Several cells updated in one tick should produce a single active-descendant-changed, for the last non-empty cell. Updating that same cell again should produce a notification with its text instead of a second descendant change. The column announcement should follow in both cases. Nothing should be emitted while the window is inactive or another widget holds the focus. After a rebuild, the next update should be treated as a new descendant. The state set should report FOCUSABLE, and FOCUSED exactly when the window has the keyboard.